The decks' detail waveforms need a place in the lower panel. In the short panel with the mixer strips, there is no room below the strips. The shaped window outline is cut at the short panel height, so the waveforms would fall outside it. When detail waveforms are shown, the short panel should grow to hold them. When they are hidden, it should shrink back. The tall playlist panel should stay as it is, since it already gives them room.

Today SetLowerPanel sets shpMixer2's height directly from its playlistVisible argument: kTallPanelTwips or kShortPanelTwips. Nothing else stores that choice. So a later call that only wants to grow or shrink the short panel for the waveform band cannot recompute the height without being told again whether the playlist is showing. I'll keep playlistVisible_ and a detailBand_ flag as members. Both SetLowerPanel and a new SetDetailBand will update their flag and then call one private FitPanel. FitPanel picks tall, or short plus kDetailBandTwips when the band is on. This keeps the height rule in one place rather than duplicating the ternary.

SetDetailBand returns early when the state doesn't change, so it doesn't reshape needlessly. Otherwise it refits and calls ApplyShape. The tall height ignores the band. Toggling the band while the panel is closed should still record the flag, so reopening picks it up. A test should pin down that the band adds to the short height only, that switching to the playlist gives 5205 and back restores the grown height, and that turning the band off returns 2370 with shpMixer2 still in the outline. The console wiring to the DetailWaveforms control and the menu action needs checking in its own files.